Matching patterns with long repetitions of a character class, such as "%/0j", "%+0j" and "%*j", costs more per step than it should. These loops should run faster while giving exactly the same results, and a spent step or depth budget should still stop the match the same way.

Today `MatchState::Push` is only declared in the struct. Every backtrack point therefore costs an out-of-line call, even though the usual case just stores into `local_points`. `Step` checks `exhausted` first and only then increments and compares, and `DepthGuard` sets `exhausted` directly. I want the common push inlined: when `npoints < kLocalPoints` it writes the point and returns. Only the overflow into `more_points` goes through a private `PushMore`, so the existing out-of-line definition has to be renamed and reduced to that slow path. `Pop` stays as it is.

For budgets, a single `Exhaust()` sets `exhausted` and also zeroes `step_budget`. Then `Step` needs only one comparison, `++steps <= step_budget`, and once either budget runs out every later step fails. `DepthGuard` must call `Exhaust()` too, or a depth overflow would no longer fail the steps that follow. `exhausted` still gets set, so code that reads it keeps working. Anything that reads `step_budget` after exhaustion still needs a look. Tests should pin down that match results are unchanged and that pushes past `kLocalPoints` pop back in order. They should also check that both step exhaustion and the depth cap make every later step fail.